Opening notes at start-up reads each note's record file from disk several times: once while listing which notes to open, again to get the window rectangle, and again when the note window is created. With many notes this slows start-up. Each record should be read only once per note, with the same notes opened and the same folders cleaned up as today.

Today ListNotesToOpen first checks PathExists and deletes the folder when the record is missing. It then loads the record into a CXmlDoc only to look at kIsHide, and throws the document away. MerlaMain::OpenNote then builds a NoteRecord just to call ReadRect, and the MerlaItem loads the file once more as it is created. My plan is to keep what the listing already loaded. For a well-formed, visible note I read its edges with ReadNoteEdges, which has to move out of the anonymous namespace to be shared. I then place the document in StoredNote behind a shared_ptr, so that OpenNote can pass it to UseLoadedRecord. I also reorder the check: I try the load first and call PathExists only when the load fails. A record that exists but is malformed still opens with default values and is not kept. A missing record still gets its folder deleted.

The kept document is left positioned inside the root, so the NoteRecordReader constructor that takes a loaded document steps back out with OutOf and searches for the root again. When has_rect is false, OpenNote falls back to ReadRect, as it does now. Hidden notes are skipped before anything is kept. Tests should cover a normal record, a record missing one edge, a malformed record, a missing file and a hidden note. They should check the window's position and the folder deletion, and the start-up profile times probably show the saving.